Writes that carry a lot of data, such as a durable run's submission or its snapshots, are committed like any small write. On SQLite that can stall the caller's event loop. The shared storage families need a way to send such writes off the caller's thread. That way has to work on every backend, the Postgres one included, so the shared code compiles and behaves the same on both.

The shared families in sql/org_families.hpp are about to grow a fifth operation, a heavy write. It is meant for writes whose values, or the row they rewrite, are large enough that they must never run on the caller's thread. The shared code will pick it by byte weight, so every backend has to provide `write_heavy`. On Postgres every write already goes through `run`. The header's own comment says a write is `run`, so heavy work is already away from the caller and Postgres needs no new path.

The simplest correct mapping is for `write_heavy` to forward to `write_atomically`. That gives the heavy write one pooled connection inside one transaction, rolled back on failure, which matches the contract the shared header states for it ("an atomic write"). Forwarding to plain `write` could lose that transactional guarantee. I also update the friend-class comment so it lists heavy writes beside bulk writes. A test should check that a large submission goes through the heavy path and commits or rolls back as one unit.